When a value label is clicked to type a value right after a dialog closes, or right after the window opens, the typing field often loses the keyboard a moment later. The window gets its focus back from the display late, hands the keyboard to whichever control had it before, and keystrokes go there instead of into the field. The same happens to the file name field of the save dialog. The field that was just opened should keep the keyboard until the user clicks elsewhere or closes it.

Right now BasicLabel only builds its TextEditor in createEditorComponent. Label's own machinery gives the field focus when it shows, and FileDialog::launch calls grabKeyboardFocus on the name field once. Both are one-shot grabs. When the display's focus event for the window arrives later, which can be most of a second, JUCE restores focus to the previously focused component, such as the preset box. Nothing gives it back to the field. Grabbing again after a fixed delay would be a guess at the timing. What I want is to react to the focus change itself.

So I'm adding a free function, grabKeyboardFocusSoon. It grabs focus immediately and then creates a self-deleting FocusKeeper. The keeper listens to global focus changes, and when another component in the same top-level window takes focus, it grabs focus back for its target. It has to let go in several cases. A mouse click anywhere means the user chose, so the keeper listens globally for mouseDown. It also stops when the target is gone or no longer showing, for example when the label's field was hidden. It ignores focus going to another window by comparing top-level components. A timer of focusKeepMilliseconds, 2000, ends it in any case. I hold the target through a SafePointer. finish() guards against running twice, unregisters the listeners, and deletes via callAsync, because it can be called from inside a listener callback. BasicLabel overrides editorShown to call this on the field, and FileDialog uses it for its name field.

The test should open the label's editor, then simulate the late event by having the preset box grab focus, and check that the field gets the keyboard back. Typed text should reach the parameter. After the editor is hidden, the box must be able to keep focus.